The command-line subtitle converter, korvendal-subconv, reads and writes only SubViewer 2 and MicroDVD files. Given a SubRip (.srt) or WebVTT (.vtt) file, it refuses with "not a SubViewer 2 or MicroDVD file". It also cannot write either format, even though the editor can now open and save both. Users want `--list` to accept SRT and VTT input and `--to subrip|webvtt` to produce them. Times must be kept to the millisecond throughout, so shifting and overlap repair do not round 3.205 to hundredths. Files should be written as UTF-8, and the usage text and error messages should cover the new formats.

Today `readSubtitles` calls `detectFormat` and rejects anything that is not SubViewer or MicroDvd. It decodes the bytes with `decodeText` and calls the matching reader. It returns only the rows, so the caller never learns which format the file was. `convert` picks between `subviewer::write` and `microdvd::write` with a ternary. It always encodes through `encodeForFile`, the Windows-1254 path. `ShiftAllTimes` and `checkOverlaps` run at their default precision, which by the time-text header is probably hundredths. The `--to` parser accepts only two names.

The format modules, SubRip and WebVTT readers and writers, and the millisecond variant of the time helpers (`TimePrecision`, `PlainUnits`) now exist. This file therefore mostly has to route to them. I turn the reader into a switch over `SubtitleFormat`. For WebVTT I decode with `QString::fromUtf8` rather than `decodeText`, because the format is always UTF-8. I take `.read` from `webvtt::read`'s outcome. The editor shows a notice when WebVTT parts are dropped. The CLI has no dialog, so I leave that flag unused here. I do add an English text for `WebVttPartsDropped` alongside the other new message keys, so `englishText` stays complete if that message reaches the CLI.

`readSubtitles` must now also return the detected format, so I return a small `Subtitles` struct. `list` uses it to decide how to print times. SubRip and WebVTT times are millisecond-precise, and the plain text form drops trailing zeros, so "6.8" would hide the precision. The usage text promises three decimals. `withMilliseconds` parses with `PlainUnits` at milliseconds and prints whole seconds, a dot, and three zero-padded digits. If parsing fails, it falls back to the original text. For negative values it works on the magnitude through unsigned arithmetic, so even the most negative value does not overflow, and it puts the "-" in front itself.

In `convert`, the precision follows the target, not the source. Writing SubRip or WebVTT works in milliseconds; writing SubViewer or MicroDVD works in hundredths. A shift or repair must not lose precision the output can hold. It also must not produce values the hundredths formats would then round differently. I pass that precision to `ShiftAllTimes` and `checkOverlaps`; I still need to check that both take it as a trailing parameter. The same flag chooses the encoding. UTF-8 targets use `toUtf8()`, which matches what `finishWrite` does in the editor. Others keep `encodeForFile` with the row offsets. The writer becomes an if-chain over four names. The last branch is WebVTT, which is fine because the argument parser has already restricted `target`.

Edge cases: a time too large for hh:mm:ss,mmm should surface as the writer's error. For that I add `ClockTimeTooLarge` text, along with the new messages about bad time lines and a missing "WEBVTT" header. Those texts quote the expected forms with comma and dot separators, which match each format. The check that `--to` was given needs a look, and so does whether `--to` with no value still reports the usage error. The `!v` test in front of the static `targets` list covers the second.

Tests should pin several things. Listing an .srt file prints "1.500" and "3.205", not "1.5". Converting SRT to WebVTT with `--shift` keeps every millisecond. Converting SRT to SubViewer rounds to hundredths. UTF-8 output has no BOM and keeps characters like "İ". A non-subtitle input reports the new four-format message. `--to foo` names all four targets.